When the host reports a domain's senders, the From box fills one address at a time. Each address scans the box from the top to find its sorted place and then inserts. The host can send thousands of addresses, so loading a large mailbox list keeps the UI busy for a long time. The box should fill quickly and keep the same order: sorted without regard to case, with equal entries kept in the order they arrived. The text it shows must not change.

Today LoadMailboxes calls AddSender once for each string in the "senders" array. AddSender walks cbFrom from index 0 while the existing item compares case-insensitively less than or equal to the new address. It inserts there and then restores the saved currentText. That is a linear scan plus an insertion per address, so the whole load is quadratic. The `<= 0` also means an address lands after any entries that compare equal, so ties keep arrival order. Because the host probably sends the list already sorted, every address ends up scanning the whole box.

I will collect the strings into a QStringList first and hand them to a new AddSenders. It copies the current items, appends the new ones, and runs std::stable_sort with the same case-insensitive less-than. Then it clears cbFrom and refills it with one addItems call, and puts the shown text back. A stable sort keeps the old ordering rule: the existing items stay ahead of equal newcomers, and the newcomers keep their arrival order. I keep AddSender for single callers by sending it through AddSenders, and I declare the new method in the header. An empty list returns early so the box is not cleared for nothing.

Clearing the box could change the current index and send signals, but restoring the edit text with setEditText should keep what the user sees. Other code that listens to those signals still needs a look. A test should check three things: the order is case-insensitive, equal entries keep the order they had, and the edit text stays the same after a large batch is added.